The main window's OnCreated reaches past the registration module and wires the runtime log policy, the ticket image picker and the window corner plug-in into the engine one by one. It leans on a catch-all system plugins header to do so. Registration for the main window should live in one place, the way it does for secondary windows. The window code should not have to know about each plug-in.

Right now FlutterWindow::OnCreated calls RegisterMainPlugins and then makes its own calls to RegisterRuntimeLogPolicy and RegisterTicketImagePicker. Later it calls RegisterWindowCornerPlugin. To get these it includes runtime_log_policy.h and system_plugins.h. RegisterSecondaryPlugins already calls RegisterRuntimeLogPolicy itself, so the main path is the odd one out. I'll fold the log policy and picker into RegisterMainPlugins, after the kMainPlugins table. I'll keep the corner plug-in as its own entry point in the registration module, because it is registered after the child window is attached, between the "main.corner.register" stages. Merging it into the early call would move it ahead of that attach step. One timing shift follows: the picker now registers before "main.plugins.register.done" is recorded instead of after, so the stage brackets it.

Each function's declaration moves next to its plug-in: RegisterTicketImagePicker goes in ticket_image_picker.h and RegisterWindowCornerPlugin in window_corner_plugin.h. The plug-in sources and the test hosts then include those headers instead of system_plugins.h. Whether system_plugins.h can then be deleted still needs a look. Tests should pin that the main engine ends up with the log policy, the "OrvTicketImagePicker" registrar and the "OrvWindowCorner" registrar, each registered exactly once.